The platform unit tests only build and run on POSIX. They rely on mkdtemp, setenv/unsetenv, umask, stat and /bin/sh, and they build error messages from path.string(). So the Windows build of the platform layer, with its process spawning, argument quoting, home and app-data lookup and file permissions, goes untested. I want the same test file to compile and pass on Windows, including under wine. Where POSIX and Windows behave differently it should test the Windows behaviour, and the existing Linux checks should stay as strong as they are now.

Today the TempDir fixture makes its directory with mkdtemp on a template string. The file tests set umask(022) and read back permission bits through a stat-based modeOf helper. The environment test drives HOME and LOCALAPPDATA through ::setenv and ::unsetenv. The process tests spawn /bin/sh, and the expected error texts are built with path.string(). None of these calls exist on Windows, and on Windows path.string() is not guaranteed to be the UTF-8 form the platform layer puts into its messages. So the file cannot even compile there.

Other test files in the project have the same problem: the audit-ops, shared-secret and native-host command tests all use mkdtemp and setenv on HOME. Rather than scatter #ifdefs through every test, I am putting the differences into one shared test-support header, portable.hpp. It provides MakeTempDir, SetEnv and UnsetEnv, Text for UTF-8 path text, kHomeVar, MakeSymlink, and OwnerOnly, which reports whether only the owner can reach a file. Its Windows side uses SetEnvironmentVariableW and CreateDirectoryW. In this file I include it, and I guard signal.h, sys/stat.h and unistd.h behind #ifndef _WIN32.

The TempDir fixture switches to MakeTempDir, and modeOf stays but is compiled only on POSIX. In FilesAndDirectories, umask and the exact 0755 and 0644 mode checks also become POSIX-only, because Windows has no mode bits. The 0600 check on the secret file changes meaning instead of disappearing. On Windows, 0600 is supposed to become an access list for the current user alone, so I assert OwnerOnly(secret) is true on every platform and OwnerOnly(manifest) is false. That keeps the privacy promise tested on both systems rather than just on Linux. The error-message expectations use Text(path) so that both sides agree on the encoding.

The RunProcess, OnInterrupt and Environment tests that depend on POSIX stay as they are, apart from going through SetEnv and UnsetEnv, and they sit behind #ifndef _WIN32. In the #else branch I write Windows twins.

The process test runs cmd.exe from SystemDirectory with a non-zero exit code and output on both streams. It also checks argument quoting, which is the subtle part on Windows because the child re-parses a single command line. I spawn this same test executable with a filter that selects an EchoArgument test. That test reads CommandLineArgs, finds "--" and prints the following argument in brackets; when no "--" is present it skips, so it is harmless in a normal run. The cases worth pinning are an embedded space, an empty string, an embedded quote, a trailing backslash, a path ending in a backslash, a tab, and backslashes followed by a quote.

The failure test covers these cases:
- A missing program.
- A bare "cmd.exe", which must not be found through the search path.
- A long ping that must hit a 300 ms timeout with "timed out" in the message, well within ten seconds.

The environment test sets USERPROFILE to a UTF-8 name containing é and expects the wide path back. It also covers LOCALAPPDATA falling back to AppData\Local, and an empty USERPROFILE being an error. It saves and restores both variables. It checks PlatformText "windows/amd64", the executable's file name, and that reg.exe exists under SystemDirectory.

Console Ctrl-C cannot be exercised under wine when started from Linux, because there is no console. So that test skips with an explanation and only the handler's compilation is covered.